When I send a chat line, it is shown and logged right away as taken by the service ("机主：") or as failed, before the service has answered. It should show as still being sent until the answer arrives, then change to taken or not delivered, both on screen and in the saved log. Logs written under the old scheme must still read correctly.

Today a sent line gets one of two prefixes, kOwnerPrefix or kFailedPrefix. That state is decided when the line is added, and log_line appends it once through log_.append with no way to change it later. I want a third state: sent, with no answer yet. It needs its own prefix, kept beside the other two in this header so the screen and the log agree on it. When the result comes in through line_settled, the prefix becomes owner or failed. A line that gets no answer ends as failed, so I update the comment on kFailedPrefix to say that. I keep the prefix as the only record of state instead of adding a separate status column. That way old logs, which only hold the two settled prefixes, read the same without a migration.

Several other places must change with this. is_sent_line has to recognise the pending prefix. A Line needs a send_id and the rowid of its log entry. log_line has to return that rowid, using appendRow. ChatLogStore needs replaceLine so the stored text can be rewritten; it returns false if the user deleted the row in the meantime. When the log switch is off, rowid is 0 and nothing is rewritten. Tests should cover three things: a pending line is rewritten to the owner or failed prefix while its time stays the same, replaceLine on a deleted row returns false, and old two-prefix logs are still recognised as sent lines.